Two device files each carry their own private copy of the same helper that strips the trailing newline and blanks from a sysfs attribute value. The duplication should go: both should trim sysfs values the same way, through one shared place, so the rule cannot drift between them.

This file reads each member's "dev" attribute with sys_read_file and strips it with a local trimmed() in an anonymous namespace. trimmed() pops trailing '\n' and ' ' characters so the devnum can be compared as a plain "major:minor" string. The SCSI disk check in another file has an identical trimmed() for the "type" attribute. Two copies of one rule invite drift. The block disk module already deals in sysfs paths through disk_members and whole_sysfs, so it is the natural home. I declare sysfs_value there with a comment saying what it strips, and include "device/block_disk.h" here and in the SCSI file.

Behaviour must stay the same. Only trailing newlines and spaces go. Leading whitespace and tabs stay, and an empty or all-blank read yields "". A small test should pin "8:18\n" to "8:18", "0 \n" to "0", and an empty string to itself. I should also check that no other file still has its own trimmed().